In timer-driven (non-event) playback, the render worker's sleep between device top-ups stretches with the device's sampling frequency and buffer size, up to 10 ms. That lets a large share of the device buffer drain between wake-ups and leaves the pacing hard to predict. Each extra millisecond of timer overshoot eats into the margin before an underrun. I want timer-driven playback to go back to a short, fixed polling interval, so the device buffer stays topped up regardless of rate or buffer size. The render worker should also stop needing the device's sampling frequency as an input.

Today `RenderLoop` computes a room of frames: the smaller of the stream buffer capacity and a quarter of the device buffer (`BUFFER_SHARE_DIVISOR`). `WaitMilliseconds` converts that room into milliseconds using `dfSamplingFrequency`, clamps it between 1 and `MAXIMUM_WAIT_MS` (10), and falls back to 1 ms when the rate is unknown. The first pass sleeps 1 ms so the stopped device is filled at once. Every later pass sleeps `uiTopUpWaitMs`, which `WaitForDevicePeriod` passes on to `pTimer->Sleep`. The rate arrives through an optional `SAMPLING_FREQUENCY` parameter that `PrepareWorker` stores for the render worker only.

The trouble is in the design itself. The computed wait assumes the timer wakes us on time, and a sleep can overshoot. A wait sized to let a quarter of the buffer drain therefore leaves little slack once scheduling jitter is added. The slack is smaller still with small device buffers, or when the stream buffer caps the room. The longer sleep also makes the thread react more slowly to anything else it has to notice. A fixed 1 ms wake-up costs more wake-ups but keeps the device close to full. That is what timer-driven mode exists for, since it has no device event to tell it when there is room.

I could keep the machinery and only lower `MAXIMUM_WAIT_MS` to 1. That would leave a rate parameter, a divisor and a conversion that all collapse to a constant. It is simpler to remove the whole path. `WaitForDevicePeriod` loses its milliseconds argument and always sleeps 1 ms on the timer. It still falls back to `std::this_thread::yield()` when there is no timer or the sleep fails. The event-driven branch, with its `EVENT_SLICE_MS` slicing, is untouched. Inside `RenderLoop`, `ullRoom`, `uiTopUpWaitMs` and `uiWaitMs` disappear. The first pass then behaves like every other pass, which matches the old first-pass value of 1 ms anyway. `RenderInputs` drops `dfSamplingFrequency`, and `ReadInputs` stops reading it. The constants and `WaitMilliseconds` go too.

Other pieces have to move with this. The parameter name `SAMPLING_FREQUENCY` is deleted from the worker parameter names. `PrepareWorker` no longer stores `&dfSamplingFrequency`, so the render-only condition ends after the exit event. Any other caller of `WaitForDevicePeriod`, such as the capture worker, must be updated to the shorter signature; I need to check for those. I should also check whether `std::min` and `std::max` are still used in this file, to decide whether its algorithm include stays. `dfSamplingFrequency` on the stream is probably used elsewhere, so only the hand-off goes away, not the member.

For tests, `PrepareRenderHandsTheWorkerItsInputsInOrder` must expect the key list to end at `*::pExitEvent` with no `*::pdfSamplingFrequency`. That pins down that the worker is no longer given the rate. Ideally, a test with a fake timer would also assert that every timer-driven wait requests exactly 1 ms, on the first pass and all later ones. The prefill and exit events should still be signalled as before.